The benchmark guard comparing the frame road against raw ChaCha20-Poly1305 seal+open at 160 bytes tolerates up to a 1.5× ratio. That is too loose to catch small-frame overhead creeping back in. Tighten the bound so that overhead regressions on short frames fail the benchmark check.

Right now two QUENDREL_BENCH_RATIO checks compare BM_FrameRoad with BM_ChaCha20Poly1305SealOpen, one at 160 bytes and one at 1200 bytes. Both allow a ratio of 1.5. At 160 bytes the per-frame fixed cost is a large share of the total, so a 1.5 ceiling leaves room for meaningful bookkeeping overhead to come back without anyone noticing. I want the small-frame ratio capped at 1.3 so that it tracks where the frame road probably sits now.

I leave the 1200-byte check at 1.5. At that size the AEAD work dominates, so the ratio moves less and is noisier to tighten. I also don't add a new benchmark, because the existing pair already measures the thing I care about. The risk is flakiness on noisy machines. I should confirm the measured 160-byte ratio sits comfortably below 1.3 across several runs before settling on that value. If the ratio check itself fails, it is the test that pins this down.